The RDAP client leaves redirects to Qt, which follows them to any https host. The lookup checks that a server's addresses are not internal before it connects, and inside an automatic referral chain it should stay on the host it was given. A redirect skips both checks, so a server can send us to a loopback, private or NAT64-wrapped internal address, or to an unrelated host in mid-chain. A server that sends headers without ever finishing them holds us until the overall deadline. Every redirect hop should get the same address checks, chains should be able to stay on one host, and slow headers should end with a clear error.

Right now RdapConnection sets NoLessSafeRedirectPolicy on its QNetworkAccessManager and calls setMaximumRedirectsAllowed(kMaxRedirects) on the request. Qt follows every Location itself. Besides the hop limit, the only rule it applies is that https never drops to http. Our code never sees the intermediate hops. Lookup resolves the first host and refuses internal addresses in onAddressesFound, but nothing repeats that for a redirect target. The whole exchange has one time limit, m_deadline with timeoutMs, so a server that trickles its headers holds the connection for all of that time.

I can't add these checks on top of Qt's automatic following, so I'll switch to ManualRedirectPolicy and follow redirects myself. Get records the first host, the redirect mode and a zero hop count, starts the overall deadline, and hands off to a new Send(url). Send builds the routed request, so a fixedOrigin from tests still applies to every hop. OnFinished checks for 301, 302, 303, 307 or 308 and calls FollowRedirect. That function counts against kMaxRedirects and resolves the Location. It refuses the target before any lookup if it is not https, names an internal host, or in SameHost mode leaves m_firstHost. Otherwise it starts a QHostInfo lookup, and OnRedirectLookup sends the hop only if no resolved address is internal.

The internal-address test now lives with the host-selection code instead of ReferralPolicy, so Lookup and the connection use one predicate. Callers pick the mode through Get: Lookup passes SameHost inside a chain and AnyPublicHost otherwise, and the default keeps existing callers as they are. While the lookup runs there is no reply, so IsOpen must also count m_lookupId, and Close must abandon a pending lookup. I'm splitting reply cleanup into ReleaseReply, which each hop calls, and Release, which ends everything.

For slow headers I'm adding headerTimeoutMs to RdapRoute and an m_headerDeadline timer. It stops once metaDataChanged shows a status code, because Qt sets no size or time limit on headers. The route's default of 10000 keeps existing callers working. I'm also tightening what closed means: it fires only for a 2xx status with no transfer error, so a cut-off body becomes an error rather than a short success.

Hosts need normalizing before they are compared. A host given as LOCALHOST or in full-width digits has to be refused with its canonical form in the message, such as localhost or 127.0.0.1. NAT64 addresses that wrap a private IPv4 address, such as 64:ff9b::a00:1, count as internal. The tests should cover each of these in both redirect modes, along with cross-host hops in SameHost mode, too many hops, an http target, headers that never finish, and truncated bodies. The Exchange test helper needs to accept the header timeout and the redirect mode.